hvx2nc and nc2hvx each carry their own copy of the console wrap-up around a conversion. Each one decides whether the input is large enough for a progress line, prints the error, and prints the closing "wrote …" line. The two copies can drift apart, so the way both tools behave on the console should live in one place and stay the same.

Right now hvx2nc's main calls stat on the input and sets the large flag when the size is at least 64 MiB. It then builds a ConsoleListener in a scope so that the progress line closes before anything else prints. Inside that scope it calls ConvertHvxToNetcdf. On failure it prints "hvx2nc: <error>" to stderr and returns 1. Unless quiet, it prints the list of variables and the record count with plural forms and returns 0. nc2hvx does the same thing word for word, except that it calls ConvertInChildProcess and uses its own program name.

I'll move that sequence into a template in the shared console header, next to ConsoleListener. It takes the program name, the input path, quiet, and a callable that receives the listener and returns a ConversionResult. A callable rather than a flag is the right shape because the two tools differ only in which conversion they run. The listener's scope has to stay inside the helper so that its destructor still runs before the error or summary is printed. The sys/stat include moves to the header, and both mains drop theirs. A test should check that the exit status is 0 or 1 and that the stderr and stdout lines come out unchanged for each program name.